The database class registration leaves out the table dataset class. Anything that looks up or creates classes by name, such as form or stream loading, cannot find TTable. That breaks loading of components that use it. TTable should be registered alongside TClientDataSet and the other DB classes.

RegisterDBClasses hands one list of StaticClass() entries to a registration call. The list covers the field types, TDataSet, TClientDataSet and TDataSource. The table class is not in it, so by-name lookups probably fail for it while working for its sibling datasets. The fix is to include platform/db/Table.h and append TTable::StaticClass() to the same list.

I keep it in the existing batch call instead of adding a separate registration call or registering it elsewhere. That way every DB class is registered in one place and at the same time. I should confirm that TTable actually declares StaticClass the way the other classes do. I should also check whether it has a parent class that needs registering too; TDataSet is already in the list. A test should call RegisterDBClasses, then resolve "TTable" by name and get back TTable's class. It should also check that the classes registered before are still found.